When another program holds the dictionary file, 登録 waits for the lock by running a nested event loop inside the click handler, with sleeps between tries. That re-entrancy is fragile: the close box and other events run underneath a half-finished registration. Anything typed into the fields during the wait is also wiped once the save finally goes through. The wait should happen on the window's normal event loop. 登録 and 戻る should visibly do nothing until it ends, and keyboard focus should come back afterwards. Only the text that was actually saved should be cleared.

Today onCommand1Clicked validates the two fields and calls appendEntry with a callback. That callback calls QCoreApplication::processEvents and reports whether the shell has ended. Inside the dictionary code, lockExclusive loops on a non-blocking flock. Between tries it sleeps, starting at 100 microseconds and doubling up to 10 milliseconds, and it calls the callback until LockPatience runs out. The form guards against re-entry with m_waitingForLock, set through a QScopedValueRollback. Both button handlers return early while it is set, because 戻る would otherwise unload the window while the wait is still on the stack.

The root problem is the nested loop. Everything the user does during the wait runs inside a click handler that has not returned yet. The only protection against that is a flag every entry point must remember to check. The GUI thread also sleeps between tries, so the window is only partly live. When the append finally succeeds, Text1 and Text2 are cleared unconditionally, which throws away anything the user typed for the next entry while waiting.

I will make appendEntry try the lock exactly once. It takes no callback and returns a new AppendOutcome::Locked with lockHeldReason() when flock reports EWOULDBLOCK. Other flock errors still become NotWritten. The library then never waits at all, and the caller decides how long to keep trying. lockExclusive goes away together with its includes.

In the form, the click handler stores what it is about to save in m_pending: the texts as typed, the strings as stored, and a give-up time of now plus LockPatience. It then calls tryToAppend. If the result is Locked and the deadline has not passed, it disables the buttons and starts a single-shot QTimer. The timer is a child of the form, with a 5 ms interval, and is wrapped in guarded like the button slots. Each timeout is just one more try from the ordinary event loop, so nothing is nested. The timer is owned by the form, so it probably dies with the window; I still need to check how closeEvent and unloading interact with a timer that is still pending. Past the deadline, Locked falls through to the same message as NotWritten. Disabling the buttons replaces the flag as the guard against clicks, and it also shows the user that the window is busy.

Disabling the focused button would push focus somewhere else. setWaitingForLock therefore remembers focusWidget() in a QPointer, so a deleted widget is not touched, and restores it when the wait ends. It returns early if the buttons are already in the requested state, so repeated retries do not overwrite the saved focus with the wrong widget. After a successful save, I clear each field only if it still equals the text captured in m_pending. The count update and the "登録しました" message stay as they are.

In the tests, the locked row now expects the NotWritten prefix followed by lockHeldReason(). With the lock held, clicking 登録 and 戻る during the wait must produce no message; the one failure message arrives later. A new test should take the lock, register, type into the word field, and then release the lock. It should then see 登録しました, only the first entry in the file, the typed word kept, the meaning cleared, and Command1 enabled again. The library test should assert that a locked append returns Locked at once without writing anything. Other callers passing a callback to appendEntry need updating.